The MCP server parses every tool schema and registers all tools before it can answer a client's initialize request. With many large tool descriptions this noticeably delays the initialize reply. Registration should be put off until after that answer, or until tools are first needed, without changing what clients see in tools/list or tools/call.

Right now newServer parses the object schema and composes the update schema before it builds the server, then parses each tool schema. All of that calls AddTool up front, so parsing schemas, which is most of the start-up work, sits between process start and the first reply. I want the Server class to take a registration callback and run it exactly once. It should run right after the initialize answer is sent, or at the first tools/list or tools/call if the client skips initialize. It runs on the request-reading thread, so tools_ needs no locking. A cheaper validation of the object schema text can still happen in newServer, so a bad schema still fails early.

If registration fails, the error is logged. Every tools request then gets an internal error carrying the message, while ping still works. LoadTools is also public, so callers can run it before Run and see the result themselves. Tests should check three things. First, a later tool sits next to an early one, sorted, and the callback runs once. Second, a failing callback answers both tools methods with -32603 and its message. Third, LoadTools returns that same failure afterward.